Several places turn a serial port's name into the POSIX path behind it, and they do not share one rule. The driver's helper expects a name as CreateFileA takes it, so other code prepends the Windows device prefix only to have it stripped again. The identity lookup keeps its own copy of the rule, and the console check carries its own console logic. I want one rule, used everywhere, for where a bare port name lives. CreateFileA should still drop the device prefix once. QueryDosDeviceA should take bare names, as Windows does.

Today `DevicePath(const char*)` does two jobs. It strips a leading "\\.\" once, then maps the rest: empty stays empty, a name with a '/' is used as given, and anything else goes under "/dev/". Callers that hold a bare name, such as `PortDeviceKey`, the port-failure facts and the radar-sign console check, build `"\\\\.\\" + name` just to call it. `PortIdentity` has its own `PathOf`, which has the same '/' rule but no prefix handling. The mapping itself should live in one shared place, a POSIX ports header, next to the console detection the tool now wants from it. What stays here is only the CreateFileA part.

So I'm renaming this file's function to `FileNamePath`. It takes the `const char*` and returns empty for null. If the name starts with the prefix, it removes it once with a `string_view`, then hands the rest to the shared `DevicePath`. `CreateFileA` calls `FileNamePath`. `QueryDosDeviceA` is different, because Windows gives it "COM3" and not "\\.\COM3". It goes straight to the bare-name rule, with null turned into an empty string first. I'm relying on the shared `DevicePath` returning empty for an empty name, so that the existing `path.empty()` check still reports `ERROR_FILE_NOT_FOUND`. That needs a look when I write the shared function. I'm not making the prefix strip repeat. A doubled prefix leaves the second copy in the name, and with no '/' it lands under /dev/, which is what the old code did too.

The header comment and the other callers move to the shared function, and their `PathOf` wrappers go. The test pins `FileNamePath`: prefixed and bare names, a prefixed absolute path, a doubled prefix giving "/dev/\\.\ttyS0", a lone prefix and an empty string giving empty, and null. The bare-name mapping itself belongs with the scan's tests.